tolvane-publish can only reach an MQTT broker over plain TCP without logging in, so it cannot be used with brokers that require a user name and password, TLS, or a client certificate. Users need `--username`, with the password taken from the environment variable TOLVANE_MQTT_PASSWORD or from a file given with `--password-file`. A password must never be accepted on the command line. Users also need `--tls`, with optional `--cafile`, `--cert`/`--key` and `--insecure`. Bad option combinations and unreadable files should be reported clearly at startup. A refused login or a failed certificate check should end the program with exit status 1 instead of retrying forever.

Today `parsePublishOptions` knows the bridge, `--websocket`, `--mqtt`, `--topic`, `--rate`, `--osc`, help and version, and it only checks that bridge and broker are present. `main` then calls `startBrokerLink(options)`. On failure it prints a fixed message blaming libmosquitto setup, so any problem reported by the broker side has no specific text.

The password is the delicate part. A value on the command line is visible to every user of the machine through ps, so I won't take one there. I still register `--password` as an optional-argument option, but only so I can reject it with a message that points to the environment variable or `--password-file`. That message must not echo the value. When both a file and the variable are present, the file wins because it is the more explicit choice. `--password-file` without `--username` is a usage error. MQTT carries the user name and password with a two-byte length, so both are limited to 65535 bytes, and the user name must have at least one byte.

I keep parsing free of I/O. `parsePublishOptions` only records values and checks combinations: `--cafile`, `--cert`, `--key` and `--insecure` each require `--tls`, and `--cert` and `--key` must come together. A separate `loadBrokerSecrets` reads the password and opens the CA file, certificate and key once each. This way a wrong path produces a plain "cannot read the CA file …" message with strerror, not an obscure libmosquitto code. `main` calls it before starting the broker link and exits with status 1 on failure.

The password file is read with a single bounded fread of maxLoginLength + 3 bytes. The extra bytes leave room for a 65535-byte password followed by CR LF, plus one more byte so an overlong first line can be detected. I keep only the first line, drop a trailing '\r', and reject the result if it is empty or too long. I capture errno before fclose so the error message stays accurate, and I zero the local buffer after copying it. The environment variable gets the same length check. Without `--username`, no password is looked up at all.

The broker link has to change along with this. `startBrokerLink` gains a problem string. It sets up TLS and watches libmosquitto's log for handshake errors. It also marks a refused login or a certificate the gateway's own options cannot trust as final, which wakes the main thread so `main` can return 1. An expired certificate is left as retryable, since the broker side can renew it. After starting, `main` overwrites its copy of the password, because libmosquitto keeps its own. With `--insecure`, `main` prints a warning that names the host and mentions the password when one is in use. The usage text describes all of this, including the new exit status.

Tests should cover the following:
- Each TLS-only option without `--tls` is rejected.
- `--cert` alone and `--key` alone are each rejected.
- `--password-file` without `--username` is rejected.
- An empty username is rejected, and so is one of 65536 bytes.
- `--password` is rejected both with and without a value, and the message never contains the value.
- For the password file: LF and CRLF endings, an empty first line, a 65536-byte line, and a missing file.
- The file takes precedence over the variable.
- The variable is ignored when there is no username.
- An unreadable CA, certificate or key file produces its named message.